The value-origins test loads the default configuration in two cases but ignores whether the load worked. If it fails, the model's own defaults stay in place and a case can pass without testing what it names. A failed load should fail the test visibly.

The case table in DefaultsAreUnreadOnlyWhereADeviceHoldsTheValues gives each case a set-up lambda. Two of them call loadDefaultConfiguration(), once plain and once with true, and throw away its result. The first case expects true, true, the same outcome as a device session that keeps the model's defaults. So if the load does nothing, that case still passes and proves nothing. The user-requested case expects false, false. A failed load there probably trips the origin checks instead, with a message that hides the real cause.

I'll wrap both calls in EXPECT_TRUE. ASSERT_TRUE inside a void lambda would only return from the lambda, so it gives no real advantage. EXPECT_TRUE records the failure and lets the origin checks report as well. In SetUpModel the call is now cast to void, which suggests the result is meant to be used. A bare discarded call in this test would probably warn. The resetToDefaults case stays as it is.